The function that prints a format string with Windows-convention arguments handles every directive inside one long loop body. That body reads flags, width and precision, then uses a large switch to pull each argument at msvcrt's size and format it. Because all of this sits inline, the loop is hard to follow and awkward to extend or check against msvcrt. I want the work split into smaller, separately readable steps. Output must stay identical, and arguments must be consumed in exactly the same order and at the same sizes as today.

Today `PrintWindowsArguments` walks the format and copies literal text through. At each `%` it builds a glibc-style directive inline. It collects any of the flags `-+ #0`, and a `*` width or precision is replaced by an `int` read from the arguments, followed by the digits. Next it calls `ReadSize` and takes the conversion character. A `'\0'` there ends the loop early. Otherwise a switch reads the argument at the width msvcrt would use and appends the formatted result to `out`. Anything the switch does not recognise falls to a default that copies the original text from `start` to `at` unchanged.

Nothing is broken. The problem is that the loop body mixes three jobs: parsing the directive, choosing the argument's size, and handling the odd cases of the format. That makes any one of them hard to reason about. I plan to give directive parsing and conversion handling their own functions and leave the loop as the only place that knows about literal text, the early stop at a trailing `%`, and echoing unknown conversions. The parser takes the format pointer by reference so it can advance it, along with the arguments, and returns the directive string. The conversion function returns a bool: true when it has handled the character, false when the character is not a conversion. With that, the fallback to `out.append(start, at)` stays in the loop, because only the loop holds `start`. I considered passing `start` into the conversion function so it could copy the text itself, but the bool keeps it free of the format's position entirely.

The risk in this move is argument consumption. Both helpers must take `WindowsArguments` by reference, so every `va_arg` they do advances the caller's cursor and does not work on a copy. The `*` values also have to be read before the conversion's own argument, which holds because the directive is parsed before `ReadSize` and before the conversion is handled. I still need to confirm that `WindowsArguments` binds cleanly to a non-const reference from the by-value parameter of `PrintWindowsArguments`. If it is an array-typed va_list, the parameter decays to a pointer and the reference would not bind. The type's name suggests a Microsoft-ABI list, which is probably a plain pointer, but I'll compile on every target to be sure.

Each case must carry over exactly. The `ll` prefix applies to LongLong, `h` or `hh` to Short or Char, and all other integers are read as `int`. Floating conversions read a `double`. Wide `%c` and `%S` go through `AppendWideText`. A null narrow `%s` prints "(null)". `%p` ignores the directive and prints upper-case hex padded to twice the pointer size. `%n` consumes its pointer and writes nothing. `%%` appends one percent sign. I'll keep the `%n` and `%p` comments on the moved cases, because they explain choices that look like mistakes otherwise.

No callers change. The signature of `PrintWindowsArguments`, its use of `fwrite` and its return value stay the same. The new helpers go in the anonymous namespace next to `AppendWideText`, after the existing `Append` and `WideText` that they call.

Since behaviour must not move, tests should pin the current output before and after. Cases to cover: `*` width and `*` precision followed by another argument, to prove ordering; `%lld` next to `%hd` and `%hhd`; a null `%s`; a wide `%S`; `%p` width; a `%n` followed by a value that must still print correctly; an unknown conversion such as `%y` echoed verbatim along with its flags; and a format ending in a lone `%`.